When memory runs out while a line is being read from stdio, the server answers wrongly in three ways. A line that loses a block is refused the moment it is dropped, not when it ends. Blank lines are refused like real messages, although blank lines are otherwise passed over silently. And a dropped or over-long line that runs to the end of the input may have its tail read as a last message. Each unreadable line that holds more than blanks should get exactly one refusal, at its end. Blank lines should get none.

Today the line buffer keeps a single bool, `skipping_`, for "throw away the rest of this line". Both `drop_line()` and the too-long path in `next_line` set it. When `drop_line()` runs, the stdio reader's `fill()` returns `LineDropped` and refuses with an empty piece list at once, before the line has finished arriving. The caller cannot tell whether the line was blank. Worse, `rest()` does not look at `skipping_` at all. At end of input it probably treats whatever is left in the current block as a last line, even if that is the tail of a line being dropped.

The blank case has a second route. `take_or_keep` catches `bad_alloc` from joining and always returns `NoMemory`, so a line of spaces, tabs and carriage returns gets an error answer. The same line read normally is just skipped by the reader's blank check. Blankness is only visible inside the buffer, so the decision belongs there, not in the reader.

I make the buffer report the end of a dropped line itself, as a new `Next::Dropped`. For that it needs to know why it is skipping. So `skipping_` becomes a three-state enum, No, TooLong or Dropped, and a `dropped_blank_` flag records whether the dropped line has held only blanks so far. `drop_line()` seeds that flag from everything still held plus the current block, through a helper `blank_until(end)`. While skipping, each scanned stretch up to the next line feed, or to the block's end, keeps the flag true only while it stays blank. When the line feed arrives, a Dropped skip that was not blank returns `Dropped`. A TooLong skip just continues, because it was already reported when it started. `rest()` now settles any skip in progress: it drops everything and returns `Dropped` for a non-blank dropped line, and `Nothing` otherwise. That also covers a too-long line that runs to the end of the input. In `take_or_keep`, a join that fails on a blank line clears the held blocks, moves past the line feed and returns `Nothing`. `next_line` must then keep looping instead of returning that `Nothing`, or the caller would wrongly read it as needing more input.

Moving the blank test into the buffer means one shared `blank_line()` in place of the reader's private `blank`. The reader drops `Filled::LineDropped`. When `drop_line()` leaves no room, `fill()` just returns `More` so that `next_line` keeps skipping. The reader handles `Dropped` both from `next_line` and from `rest()` with `refuse_unreadable({})`. Its comment should say that a blank line never reaches it.

Edge cases. A carriage return counts as blank, so a blank CRLF line stays blank. The byte range tested in `blank_until` runs up to `end`, the line feed's position, without including it. `dropped_blank_` must be reset on each `drop_line()`, which it is, since it is assigned there. The running update only runs while the flag is still true, so a line that turns non-blank stays non-blank. A dropped line that ends without a line feed at end of input must still be reported once, through `rest()`.

Tests should cover these cases:
- A non-blank line dropped mid-way yields `Dropped` exactly once, only after its line feed, and the following line comes through intact.
- A blank line dropped the same way yields nothing.
- A dropped non-blank line cut off by end of input makes `rest()` return `Dropped`.
- An over-long tail at end of input makes `rest()` return `Nothing`, not a line.
- A blank line whose join throws is passed over, and the next line is returned in the same `next_line` call.
- A non-blank line whose join throws still gives `NoMemory` with its pieces.